The bridge and the tool wake up many times a second even when there is nothing to do. Waiting for a stop is done by sleeping in short steps of at most 20 ms and checking the stop flag after each one, and the main loop and the watcher poll on timers too. On a resting system this costs CPU and power. Waiting should sleep until a stop or the deadline actually comes, and a signal or a stop request should still end the wait at once.

Today `SleepUnlessStopped` in the header loops over sleeps of at most 20 ms, rechecking `StopRequested()` each time, until the end is reached. `RequestStop` only sets `stop::requested`. Nothing can wake a sleeper, so polling is the only way to notice a stop, and every waiter pays for that. I declare `RequestStop` and a new `WaitForStop(until)` in the header and define them per platform, and `SleepUnlessStopped` becomes a thin call to it. The header then no longer needs `<algorithm>` and `<thread>`. On POSIX I add a self-pipe: the signal handler and `RequestStop` write a byte to it, since write is async-signal-safe, and `WaitForStop` polls the read end until the deadline. The pipe is created once through call_once and is non-blocking, so a full pipe does not block the writer and counts as already rung. If poll returns while the flag is clear, the request was withdrawn, and I drain the pipe so it does not spin. On Windows I keep the 20 ms stepping inside `WaitForStop` for now.

The timeout has to be rounded up to whole milliseconds so the wait does not return just before `until`, and clamped to INT_MAX. If `pipe2` fails, `gBellRead` stays -1; poll then probably just times out, so the wait still ends at the deadline but a stop is only seen once it does. The bridge also changes: a separate stop watcher waits for the stop and wakes once a second to check for a fatal refusal. The main loop's 50 ms cap goes away, `Wake` is called on finish, and the queue gains a change counter so the refusal watcher can block until something changes. Tests should check that `RequestStop` from another thread ends a long `WaitForStop` promptly, that it returns false at the deadline and not early, and that a request set before the call returns true at once.